The tray record type still carries Win32-style field names (cbSize, uID, uFlags, uCallbackMessage, szTip), and its constants TrayIconId and TrayCallbackMessage don't follow the k-prefix style that every other constant here uses. The record and constants should read like the rest of the project's portable code, and behaviour must not change.

In this file, MakeShownRecord sets uFlags to kTrayFlagsShown and uCallbackMessage to TrayCallbackMessage. It then copies a GBK-safe prefix of the tooltip, at most kTrayTipLimit bytes, into szTip. TrayRecordTip reads szTip up to its first zero byte. These are a mechanical rename in step with the header, where the fields become recordSize, iconId, flags, callbackMessage and tip, and the constants become kTrayIconId and kTrayCallbackMessage. The header also spells kTrayFlagsShown out from named per-bit flags, but the value stays 0x1 | 0x2 | 0x4. The Win32 names belong only at the boundary. ToShellRecord therefore keeps writing data.uID, uFlags and uCallbackMessage, but now reads them from the renamed fields.

Every user of the renamed names has to follow. That includes the shell conversion and the handle-accounting test, which sends kTrayCallbackMessage. Any other user probably needs a look too. The single-line TrayRecordTip rewrite is formatting only. Existing tests should pass unchanged: a tooltip cut at a GBK boundary, a null tooltip leaving tip empty, and the shown flags.